When a removal run is stopped while a move to the Trash is still waiting on a share that holds every change, today's summary counts that file as "not reached". That is wrong, because the share may still let the move finish later. The summary should say that this one file may still be moved to that share's Trash, name no other file, and avoid saying nothing moved. The log should record the move if it ends after the stop. Files put back because their kept copy went with them or stopped answering should also be told why.

Right now a stop that lands while a move is blocked inside a share leaves that file counted in `summary().notReached`. The existing test StopEndsTheRunWhileAMoveWaitsInside expects exactly one not-reached file. That count is misleading. The move was handed to the share and may still complete once the share answers again. So the summary tells the user the file was never touched, when in fact it may soon sit in the share's Trash. The honest answer is a third state: under way. I want the summary to carry `underWay` as pairs of path and reason, and that test to expect zero not reached and one under way.

The after-trash texts have to follow. I am dropping the old single informative string built by `problemsText`. In its place comes a structured list from `AfterTrashSummary::leftInPlace`, where under-way files come before files left in place. So the recheck test must stop searching `problemsText` for the shown reason. It should ask `leftInPlace(input, 1, 1)` for exactly one reason and check that its `why` contains the first segment of the localized key, up to the `%@` placeholder. That keeps the test about the reason itself rather than the line layout.

To cover the new state end to end, I need a share that answers every look but holds every change. I will use a `HeldShare` helper over a disk folder and a nas folder. The run has three groups. In each, a kept copy is in the corpus folder outside the share and the marked copy sits on the nas with the same contents. I hold the share, start the run and wait until something is held. Then I request a stop and wait for the run to end. The summary must show it stopped, with nothing removed, two not reached, and exactly one under-way entry. That entry is the nas path of S1.jpg, with `ID_MAY_STILL_BE_MOVED_TO_THE_TRASH_OF` formatted with the nas folder. All three marked files must still exist on the disk behind the share.

After `share.release()`, the test waits on the log file for "After the removal had stopped, removed: " followed by that path. Then it checks that the disk-side `.Trash-<uid>` has both the files entry and the trashinfo for S1.jpg, and that S2.jpg and S3.jpg are still on the disk. Like the existing dead-mount case, this needs a real mount. So the fixture body skips unless run beside a silent share, and a plain wrapper test drives it through `DeadMount::expectPassesBeside`.

One edge case is a stop where nothing has moved but one move is under way. There the message must not claim that nothing moved. The summary side picks `ID_NOTHING_MOVED_YET_STOPPED` when `underWay` is not empty, which its own tests cover.

Separately, `LocalTrashRoute::moveChecked` now tells apart the kept copy going with the file from the kept copy not answering. So I will add a small test that runs both outcomes through `moveChecked` with a lost-copy callback. It asserts the move fails, `why` equals the matching localized key, the target remains in place, and nothing reaches the Trash. The new test includes are `platform/AppFolders.h` for the log path and `support/HeldShare.h`.